A kit can name a self-extracting JVM archive ("jvmSelfExtractor"), but kitpack has no way to make one. Authors must build it by hand with makeself or NSIS and get the details right: unpack into the current directory, keep modes and links, stay silent, and exit 0 on success. I want kitpack to build that archive from a JVM folder, either a JDK or jlink output, for posix, windows and macos. The usage text should document it.

Today utf8Main parses the arguments with parsePackArgs and always calls qrl::packKit with the folder that holds kitpack. That path checks a kit and wraps it for end users, and it requires --name. None of that fits a JVM folder. So I'll add a --jvm-archive switch that sets PackOptions::jvmArchive. With it set, parsePackArgs still requires --family, skips the --name check, and wants exactly two plain arguments, the JVM folder and the output file. utf8Main then sends the job to qrl::packJvmArchive before reaching packKit, so the kit check doesn't apply and the programDir it has already looked up goes unused. I'd rather reuse the same parser and option struct than write a second command. The families, output naming, and the makeself/NSIS tool lookup are all shared. macOS collapses to the posix makeself form, since the archive only unpacks files and doesn't build an .app.

The headers need care. A jvmArchiveHeaderScript for makeself verifies the cksum and extracts with tar xop into $PWD. An nsisJvmScript switches to the current directory with GetCurrentDirectoryW and sets error level 1 on errors. Windows output gets .exe as usual. A shared finish helper has to treat a missing or empty output as failure, because makeself can exit 0 without writing. Tests should pin down the argument parsing: no --name needed, the right count of plain arguments, the new error text. They should also check that a non-folder input is refused and that the NSIS script holds the quoted File /r line.